The main window class does everything at once: it builds every control, runs the courier query, fills the result list, and decides whether to save a record to the history database. Because of this the query tab cannot be built or tested without the whole window and the history store. The query tab should be its own unit that owns its controls and query logic. It should report a successful lookup outward instead of driving the history save itself. Its layout, messages, company order and Enter-key behaviour must stay exactly as they are.

Today `MainWindow::On按钮1Clicked` does the whole query in place. It validates the selector and the number length. It calls `tracking_.TrackingQuery` with two out-parameter `TextArray`s and checks a `closed_` flag afterwards, in case the window went away during the query. It shows the rows and then calls `OfferToSaveQuery(selectedEntry, trackingNumber)` directly. That call passes a combo index, so the save code probably has to reach back into `组合框1` to learn the company name. That coupling is the main thing that keeps the query and history halves tangled in one class.

I am making a query page that is a widget added to the tab control. Its constructor creates the group boxes, the labels, the selector, the edit box, the button and the result list. It places them using the old window coordinates minus the page origin, so every control stays at the same on-screen position. It keeps the small details as they are: the 32767 max length, the hidden selection without focus, and no focus for the labels and group boxes. `按钮1` gets `autoDefault` and `default` turned off so that Enter in the number box does not start a query. Filling the companies also moves here, reading from a courier table passed in rather than a free `CourierCode` function. Each insert goes at the top, so the list ends up in reverse table order. That has to be kept on purpose and stated in a comment, because it looks like a bug.

To separate the page from history, I am giving the found case a plain callback that gets a small parcel value: company name, company code and tracking number. The history side then saves from that value and never touches the query widgets. I could have handed the page a reference to the history store, but that would just move the coupling somewhere else. A callback also lets a test see exactly what was reported.

The query call changes shape too. Instead of two parallel arrays, trimmed with `std::min` in case their lengths differ, a result holds a list of steps that each pair a time with a description. The arrays can no longer get out of step. The `closed_` check becomes a `Cancelled` outcome. If the query was cancelled, the handler returns quietly with no message and no list update. Otherwise a not-found result still shows "查询失败,请重试!". Raw `kErrorFlags` give way to a message kind, since the dialogs interface now takes one.

Edge cases to keep: no company chosen means an error and no query. A number of five characters or fewer means an error and focus moves back to the edit box, because the test is `<= 5`. The callback runs only on a real find, and only if one is set. Showing the result still clears the list first, ensures each new row is visible, and runs inside a bulk-change guard. The history page and history store need matching changes: the save offer should take the parcel, and the includes move to the new platform subdirectories. The window tests' fixture probably belongs in shared support so that page-level tests can use it too.

Tests should pin down the control geometry against the window description, the reverse company order with nothing selected at the start, and that Enter in the edit box does not query. They should also check that a cancelled query shows no dialog and leaves the list alone, that a failure shows the error, and that a success fills the rows in order and reports the parcel with the right name, code and number.